When a skinned menu bar's drop-down is open, walking left or right with the arrow keys stops at disabled or empty entries instead of moving past them. Clicking another bar entry while a drop-down is open does not switch to that entry's menu either. Both should behave like a native menu bar, so that users can move through the bar without the menu closing or getting stuck.

Today TWinSkinMenu::NextButton only steps to the adjacent button with wraparound. It knows nothing about whether that entry can open. The tracking in g_tracking holds the form, index, item and selected menu, but it has no way to ask for a switch to a different entry once the current TrackPopupMenu-style loop ends. OpenMenuButton opens a single button and returns. A click on the frame while MenuTracking is set goes down the normal press path.

I'll add NextOpenableButton to the header. It walks from g_tracking.index in either direction and skips entries that are disabled or have an empty caption. It returns null when nothing else qualifies. If the index is out of range, it starts from the appropriate end.

I'll also declare RequestMenuSwitch(form, target). It only acts while that form is tracking. It records the target and the switching state, then calls EndMenu, so that OpenMenuButton can loop and open the next entry after the current drop-down closes. That avoids nesting a second popup inside the first. If target is null or the same entry, it still reports that tracking is active.

The WM_NCLBUTTONDOWN handler has to route clicks through this call while tracking. RememberMenuSelect must stop clearing switching prematurely.

Tests should check that the walk skips disabled and blank entries in both directions with wraparound, and that a click on the bar during tracking opens the clicked entry.